Spreadsheet users have no way to find which cells in a range hold a formula whose result was never calculated or stored. Such cells show up as empty values. A way is wanted to list these cells by their A1-style addresses, so that callers can detect uncalculated formulas before trusting the values.

A Range here knows its bounds, row_ through lastRow_ and column_ through lastColumn_, and can reach its sheet's cell storage through sheet_->cells.find. Each stored cell carries a flags field, including detail::kHasFormula, and a kind. A formula cell whose cached result is missing probably ends up with kind Blank, so from the value side it looks just like an empty cell. I want a const query that walks the range row by row and column by column. It collects every cell that has the formula flag and a Blank kind, and names it with detail::columnName(c) plus the row number. Cells with no entry in storage come back from find as null and are skipped.

I call openBook() first, the same way SetNumberFormat does, so the book is loaded before I look at cells. I do not mark anything changed, because this is a read-only query. The method also has to be declared in the Range header. A test should cover a range that mixes three kinds of cells: formulas with cached values, formulas without them, and plain blank cells. It should check that only the uncached formulas come back, in row-major order. It should also check a multi-letter column name, such as AA.